Screen sources report whether the system can record the screen by returning an optional string that is present when something is missing. The port check in the launcher does the same. This inverted "present means failure" shape differs from the project's usual result type. It also forces callers to wrap the message by hand. Make these checks report success or a user-facing error the same way the rest of the code does.

Today the portal source's `missing()` returns a message when it cannot get a session bus or read the portal's properties. Otherwise it returns `std::nullopt`. In `chooseScreenSource` the caller then has to turn that string into a failure with `quorvel::failure(*portalMissing)`. The optional reads backwards: a value means trouble. `chooseScreenSource` already returns a `quorvel::Result`, so I'll make the virtual return `quorvel::Result<void>` under the name `available()`. The sources will return `quorvel::failure(message)` on each error path and `{}` on success. The caller can then pass `usable.error()` straight through.

The base class declaration and the X11 source have to change too. So does the scripted source in the tests, and `chooseScreenSource` itself. That function must keep the portal's reason ahead of X11's unless X11 was requested. I'll keep the same messages, so tests should pin that the failure text is unchanged. They should also pin that a forced "portal" returns the portal's error. The launcher's `portProblem` gets the same treatment as `checkPort`, with its header including the result header.